The test that checks result rows on the KTE forms after their inputs switch units covers only the pressure and the two speeds. The load input can switch too, from kg to g, but nobody checks that the mass rows follow it. On KTE-Z and KTE-W7KV, the mass rows for both directions should read in the load's new unit, with value and range converted and the unit's decimals. A row could go on showing kilograms after the user picked grams, and no test would catch it. The test should cover the load rows too.

The test RowsOfSwitchedInputsReadInTheInputsUnits fills the pressure and both speed inputs and calculates once to record the ranges in the default units. It then clicks the unit buttons: SBpress to bar, SBSpeed1 to m/s, SBSpeed2 twice to m/min. After calculating again it walks a table of rows per form code. For each row it checks that the row's unit button matches the input's, and that the value and the range are the defaults multiplied by a factor at the given decimals. The value typed is not in the table. It is worked out inline from the row key: 0.5 when the key is "0", else 300. That only holds while every row other than the pressure one is a speed.

I want to add the load, typing 1.5 kg and switching SBLoad once to g, which should give 1500. With a third typed value the key test breaks, so the typed value becomes a field of Row, in the input's default unit. Pressure and extension speed are the same on both forms, so I name those two rows once and reuse them, and keep only the form-specific rows inline. For KTE2, rows 3 and 4 follow SBLoad. For KTEW7KV, rows 3 and 25 do, next to row 24, which follows the extension speed. Each load row has factor 1000 and 0 decimals.

Those row keys are my reading of which rows on each form are the mass rows for the two directions. If I have them wrong, the unit-button check on each row should fail and show it. Before I rely on the keys I should look at how the forms define their rows.

The load input differs from the others. CBLoad is a TRichEdit, not a combo box, so the TypeInto helper that the other inputs use probably won't do. I type into it by hand: focus it, press End, press Shift+Home to select the whole line, then type "1.5". Right after that I assert the plain text reads "1.5". If selecting the old content fails silently, the typing would append, and every later number would go wrong in a confusing way. Pinning it here makes such a failure clear.

After the unit switch I also expect the edit itself to read "1500". This matches the existing check that CBPress reads "5": the input converts its own content, not only the rows that follow it. If it didn't, the second calculation would run on the wrong load, and the row checks would fail for a reason other than the one being tested.

The rest of the loop stays as it is: the unit-button text, the value through fixed(r.typed), and the range from the recorded defaults through the same converting helpers. The comment above the test grows to name the load, the kg-to-g example, and that the mass rows of both directions follow it. No production code changes for this. If the test fails, the failing row key points to the row that ignores the load unit.